Each listed deviation on the report page shows only one series: the measure along the dimension whose neighbours vary most. When a cell has neighbours in several dimensions, the reader cannot see how the value sits among its neighbours in the other dimensions. The page should offer a series for every dimension in which the cell has neighbours. The most varying one should stay the default, and the reader should be able to switch to the others.

At present the page data written by pageData gives each row eight flat fields: members, actual, expected, then five integers. These are the neighbourhood's single series index and its focus, the heat map index, and the focus row and column. appendTable decides whether to offer the Show button by testing series >= 0. The model now holds a list of series references instead, each pairing a series index with the cell's position in it, ordered by spread with the largest first. So the row has to carry a list too. I am turning the fourth field into an array of [series, focus] pairs and keeping the heat map, focus row and focus column as plain numbers after it. The row then has seven fields, and I am updating the comment that documents the data shape to say so.

I chose nested pairs over two parallel arrays because each focus belongs to its own series and the script reads them together as row[3][choice][0] and [1]. Folding the pairs into the series table would not work, because series data is shared by cells that differ only along the pictured dimension, so the focus has to stay per row. The "no picture" test becomes an empty list rather than -1. A row with one axis gets a one-element array. Row indices for the heat map fields shift, so the script's readers of rows still need a look to make sure they match. A test should pin down the JSON for a row with several series, one with none, and the Show button condition.